The screenshot tool walks through the application's windows and saves a picture of each one, but it never opens the notepad. The documentation and review set therefore has no pictures of the note card, of how another user's public note looks to the current user, or of the list of a user's notes. The tool should also capture these screens after the loan windows. It has to work when the current user has no notes yet and when no other user has a public note, so that a run against a fresh database still gives sensible output.

The shooting program builds a MainWindow and a Session, then calls a chain of helpers: shootDailySummaries, shootLoanWindows, and then the modal about box on a timer. Each helper builds a dialog on the stack with main as parent, calls shoot with a numbered Chinese file name, and lets the dialog be destroyed. Nothing in that chain touches the calendar notepad, so those screens are never captured. I add one more helper, shootNotepad, called right after shootLoanWindows, and include the notepad engine, the people list, and the two calendar dialogs.

For the note card I load the current user's notes with engine::ListNotes. If there are any, I open NoteDialog on the last one, parsing NDate with "yyyy-MM-dd" and passing NSubject. If there are none, an empty card would make a poor picture. So I open it with a placeholder subject and today's date, then fill the subject and text fields through subjectEdit() and textEdit() with a realistic sample: paying the property fee. I am assuming NoteDialog exposes those accessors and that textEdit() returns a QPlainTextEdit. That is why I include QPlainTextEdit, and I should check both before building. The card is filled in the UI only and never saved. The screenshot run therefore does not write to the user's data.

For the read-only view I go through engine::ListPeople for the current user and skip the user themselves. For each other person I load their notes and use std::find_if to pick the first one whose NType is NotePublic. I open the card with that note's owner, subject and date, shoot it, and stop at the first hit. If no one has a public note, the loop falls through and that picture is simply skipped. I rely on NoteDialog itself deciding to show a note read-only when the owner is not the session user. I do not force that state from here, because the picture should show what a user really sees. The list dialog, NoteListDialog, is shot only when the current user has notes, since an empty table says nothing.

To check the work, I run against a database with no notes and confirm that "85-记事本" shows the filled sample and that the other two images are absent. Then I run against seeded data and confirm all three images appear and that the other user's card is read-only.